The note list can only be narrowed to four fixed periods: all, today, this month and the last month. There is no way to look up a note by part of its number, customer, contact, product, remark or amount. There is also no way to pick an arbitrary pair of days. Staff end up scrolling through thousands of notes. I want a search box that matches any fragment of those fields, amounts written with separators included, and a "custom dates" choice. The same lookup should also work from the command line with --from/--to. On a large database, searching must still feel instant.

Today `whereRange` knows only one condition, "DeliveryDate between ? and ?", and only when the window is ranged. `Count`, `Page` and `readFrom` all build on it. `readFrom` walks the list by key: it writes "beyond (key, id)" so the planner gets a range on the key's index. `RangeNames` offers four periods, and `RangeBounds` turns one of them into a lower and upper timestamp. Nothing in this file looks at text, so the list simply cannot answer "where is the note for 佳美".

Matching a fragment anywhere in a field means a LIKE with a leading wildcard, and no index helps with that. If I put such conditions straight into the existing queries, every count and every page would rescan the notes joined to their lines. Instead I'll match against the search texts, one short text per note, in what is probably a tb_NoteSearch table kept up by the store; I still need to confirm the store writes it on save and on void. `NoteSearch::Needles` and `ContainsPattern` will turn the typed text into escaped patterns, so `whereRange` pairs each pattern with "escape '\\'". Several needles are joined with "or" inside "ID in (select NoteID from tb_NoteSearch …)". The date range, when there is one, is joined to that with "and".

Even one pass per page is too many, because scrolling asks for page after page. So a search window will carry its result. `ReadFound` runs the select once, in the window's own `orderBy` order, and stores the IDs with `found` set. After that, `Count` is just the size of that list. `Page` takes the ID at the offset and calls `readFrom` inclusively; an offset past the end gives an empty page. `readFrom` looks up the row's position in the list and takes a slice of at most `limit` entries, forwards or backwards and with or without the row itself. It reads that slice with "ID in (?,…)" and skips the keyset condition entirely. If the ID is missing from the list, or the slice is empty, it clears the output and returns true. The page still has to come back in order, so I need to check that the query tail still applies the window's ordering to those rows. Without a search, `found` stays false and every path runs exactly as before.

For custom dates I'll add `CustomNotes` to the enum and its name to `RangeNames`. `FilterBounds` handles it: invalid days mean the window is not ranged, and days given in the wrong order are swapped with min and max. The bounds run from 00:00:00 of the first day to 23:59:59 of the last. Every other range still goes through `RangeBounds`.

The command line goes through `RunFindCommand`. If only one of the two days is given, or either one fails to parse as yyyy-MM-dd, it prints a hint pointing at the options and returns 2. It also returns 2 when the text yields no needles. Otherwise it prints one number per line on stdout and the count on stderr, returning 0. The list model and the combo/date widgets will need wiring too; they should call `ReadFound` whenever the filter changes.

The tests should store a few notes through the store, just as the editor does, and check the found numbers newest first. They should cover the middle of a number, a fragment shared by several numbers, a product that appears only on a second line, and letters typed in a different case. They also need amounts in every form: as stored, without the trailing zero, with separators, and in full width. Further cases are a custom range that excludes notes, days given in reverse order, and a count that matches the rows paged. A benchmark against a raw SQLite scan of the search texts would show how close the one-pass design comes to the floor.